Two entries in the damaged-rules-file test table run past the project's line-length limit: the case for a child count of 801 and the case for a tree nested deeper than 20 conditions. Other files have similar overlong or oddly wrapped lines. A formatter check on them would fail, and the layout no longer matches the rest of the code. The code should be brought back to the project's formatting style without changing any behaviour or any expected message.

In the test DamagedFileIsReportedAndChangesNothing, each case pairs a damaged rules text with the exact report expected. Most cases fit on one line. Where they do not, the expected message already goes on a continuation line, as in the 2147483648 child-count case. The cases "line 15: a child count 801 is out of range (0 to 800)" and "line 137: the tree is nested deeper than 20 conditions" break that pattern and run over the limit. Probably the formatter was never run after these cases were added or edited. The same pass also rewraps parameter lists, long expressions and a one-line function in the classification and reader sources and their tests, in the direction the formatter wants.

I wrap each of the two entries after the input expression, with the message string on its own line, so they match the existing wrapped cases. I do not shorten the messages or rename the helpers. The strings have to stay byte-for-byte what the reader reports, or the test would stop checking what it should. Only whitespace changes. The assertions stay identical and the whole test should pass unchanged, which is the check that nothing else moved.